The open tool shows a plug-in's editor, but whatever the user does in it is lost when the window closes. The tool can only start from one of the plug-in's built-in programs, not from a bank or program file the user saved earlier. I want open to start from such a file, as render, snapshot and info can, and optionally save the result to a file when the window closes, either the whole bank or only the current program. If that file cannot be written, for example because its folder does not exist, the user must hear so before spending time in the editor.

Today runOpen takes the names from programNames, picks one with resolveProgram and calls setProgram. It then reports the chosen index and names[program] when the editor shows. Nothing is read from or written to disk, so the editor is only a viewer. The other tools are moving to a shared loadState that applies an optional state file and then the program choice, and returns a SelectedProgram carrying index and name. Using it here too gives open the same starting-state behaviour and the same message without building a name list locally.

For saving, I want the state taken after effEditClose and after the notice handler is cleared, so the plug-in has settled any edits, and before the plug-in goes away. stateFileOf with options.saveKind gives the bank or program data. The write goes through ReplacementFile, the temporary-file-then-rename logic that AudioOutput is giving up to a shared place. The important choice is to construct it before the editor opens rather than at save time. Constructing it creates the temporary file next to the target, so a missing or unwritable folder fails right away instead of after the user's work. An uncommitted file is probably discarded when the object is destroyed, so an exception on the way out should leave no stray file. I need to check that. The startup line should say the window closes to save to the path rather than to quit, and a final line should say which kind was saved, from which plug-in, and where.

Tests should check these things. A save path in a missing directory fails before any editor appears. A saved bank or program loads back through the state option and gives the same program. Without a save path, nothing is written and the message still ends in quit.